On large ext volumes, and especially on slow or image-backed media, scanning is slower than it needs to be. Building the journal index reads every journal block in order, and parsing directories reads folder blocks that mostly sit next to each other. Each block is still fetched from the volume as its own small read, so these long sequential walks pay full per-read cost. The scan should read these stretches efficiently, in the same way the other scans that walk through on-disk structures in order should. Results and behaviour must stay exactly the same, including reading deleted-file content from the journal afterwards.

Today `BlockDevice::readBlock` goes straight to `view.read(block * blockSize, out)` for every block it holds, one call per block. In `openJournal`, the `read` lambda handed to `journal::JournalIndex` maps a logical journal block through the `runs` and then calls `device->readBlock`. In `parseDirectories`, every directory's blocks are read one at a time in `readDirectory`. Both are sequential walks, but nothing in the read path takes advantage of that. A read-ahead facility (`ReadAhead`, built over a `VolumeView`) exists for this, so the plan is to let `readBlock` take an optional `ReadAhead*`, defaulting to null, and use it when one is given.

For directories this is simple. `parseDirectories` owns the loop and runs on one thread. I create one `ReadAhead` over `device_.view` before the loop and pass it by reference into `readDirectory`, which hands `&ahead` to `readBlock`. A single window shared across all directories is better than one per directory, because consecutive folders' blocks often lie next to each other. The declaration of `readDirectory` in the header needs the extra parameter too.

The journal is harder. The same `read` lambda is captured twice: by `JournalIndex` while it is built, and by `FastCommitLog::ofJournal`. The lambda and runs are also shared in a way that outlives `openJournal`, since `journal_` is later used to pull the content of deleted files, probably from any thread. A read-ahead used after the index is built would be wasted at best, and unsynchronised at worst. So I hold the window in a shared `BuildWindow` struct with a mutex and an `optional<ReadAhead>`. The lambda captures it by `shared_ptr`, locks, and passes the read-ahead if it is still there, else null. Once the index and the fast-commit log are built, I reset the optional under the lock, so later reads fall back to plain block reads. I considered giving `JournalIndex` its own read function for the build only. That would change its interface and the fast-commit path as well, so the shared window with a teardown is less intrusive. The lock adds some cost to later per-block reads, but those are rare compared with the scan.

Edge cases: the early return when `runs` is empty happens before any window is made, so nothing changes there. `readBlock` still zero-fills and returns false for blocks outside `holds`, before the read-ahead is touched, so bad block numbers never reach it. If the index reports failure and `openJournal` returns early, the window is never reset. It then lives on with the lambda, which is probably harmless because nothing keeps `read` alive in that case, but I should check whether `index` or anything else keeps the lambda alive. Zero runs and unmapped indices still return false before any lock is taken.

The same idea applies to the other walks. HFS+ `parseCatalog` reads nodes in order, so `readNode` gains a defaulted read-ahead parameter and `ForkReader::read` a read-ahead overload; the two-argument `read` keeps its meaning. NTFS's `readMftRecord` gets a defaulted `ReadAhead*` for MFT scans. The `ReadAhead.h` include goes into the headers that now name it.

Tests should pin down that results do not change: the same directory entries, the same journal index and fast-commit log, and the same bytes for deleted-file content read through the journal after `openJournal` returns. That last case must go through the non-read-ahead path after the reset, ideally from another thread. It is also worth checking reads that span run boundaries, and a block past the volume end reading as zeros with false.